When a backup copy of the open project cannot be written, for example because the backups folder cannot be made or the disk is full, nothing tells the user. Copies are simply skipped. The user should see a lasting notice while copies fail, said once rather than repeated. They should also learn when copies work again, without a dialog interrupting running work.

Today save_backup_file returns quietly when backups_folder(true) comes back empty, and it does the same when save_project_file fails. The reason is thrown away, and the user keeps believing copies exist. A message box is the wrong tool here: copies are written in the middle of runs, and a modal box would stop them. So the warning belongs in the status bar. It cannot be a passing showMessage either, because that text times out and other messages overwrite it. I want a dedicated label that stays up while the failure lasts. I'll add it with statusBar()->addWidget at stretch 1, beside the existing permanent port and operations labels. It gets an object name so a test can find it, and it starts hidden.

The rest needs wiring. backups_folder and save_project_file should report their reason. A notice object then decides when to speak, once per failure streak and again when copies come back. On recovery I hide the label and show a passing message for kBackupsBackMessageMs. When the project changes, set_current_file resets the notice and hides the label if there is no warning. Tests should pin down that the warning appears once across repeated failures and that the recovery message is shown, both for a file sitting where the folder should be and for a size limit.